The About dialog's owner is a hidden frame, so the dialog does not open in a sensible place. It may land off-centre, or partly off the available screen area. It should open centred on its owner and lie whole on the screen, like the other message boxes.

CAboutDlg is a modal QDialog parented to the server's hidden frame. Nothing in its constructor positions it, so placement is left to Qt and the window manager relative to an owner that is never shown. The result is unpredictable. The setbench message boxes have the same problem when their owner is not shown yet or never will be. The tray code already has FrameTopLeftOnArea and EstimatedFrameMargins to keep the version box whole on the available area. I am moving those into a shared widgets/box_placement header and exposing an OpenCentredOnOwner helper there. I am not duplicating the centring logic per dialog. The tray header re-exports the moved functions with using-declarations, so its callers keep compiling.

In the dialog I call the helper before building the layout. It probably hooks the show, when the final size is known. The edge cases are these: the owner is hidden or has no meaningful geometry, the frame is not drawn yet so its margins must be estimated, and the box is larger than the area, in which case the title bar must stay on screen. Tests should check the moved placement functions and that the About dialog opens on its owner's screen.